When a saved state gives a parameter a number too large for a double, it loads as that parameter's default, while every other out-of-range value is limited to the range. It should be limited to the range end instead, so that out-of-range numbers are handled the same way whatever their size.

The NonFiniteValuesBecomeDefaults test expects index 2 to come back as 5.0f, apparently its default. That means an overflowing number is read the same way as a real non-finite value: the conversion probably yields infinity, and the non-finite check swaps in the default. That is defensible for NaN or a literal infinity. But a very long digit string is just a number above the maximum. It should be clamped like any other value beyond the range, not thrown away.

Since the untrusted-XML reader is being reworked around std::from_chars, I plan to have an out-of-range conversion count as a value past the range bound rather than as non-finite. I will not special-case infinity after parsing, because that would blur a true infinity with a large number. The truly non-finite cases at indices 9 and 1 should still give 100 and 24. A negative overflow should probably clamp to the range start, which still needs a look. The test should compare against parameterTable[2].end, not a literal, so it follows the table. A short comment should say why this case is not a default.